Saving a file as root fails inside a sandbox that forbids changing file owners, even when the file is already root's own. Files whose owner and group already match the saving process should save without trying to hand ownership back. This keeps root editing its own files working in such sandboxes.

ReplaceFile writes the new contents to a temporary file. When it is replacing an existing file and the effective uid is 0, it calls fchown to give the temporary file the old file's st_uid and st_gid. That keeps root from taking over a user's file. If fchown fails, keepsOwner is false and the whole write is refused. Some sandboxes deny chown outright, so root cannot save even its own files there. In that case the call is pointless, because the temporary file is created by this process and probably already has the euid and egid as its owner.

I'll skip fchown when the old file's uid and gid both equal geteuid and getegid. I'm not swallowing fchown errors in general, because a user's file would then quietly end up owned by root. The check needs both ids to match: a root-owned file with another group still needs fchown. Tests should check three cases: a root save of a file with the same owner and group succeeds even when fchown would fail, a root save of a user's file still transfers ownership, and a mismatched group still attempts fchown.